On Windows, asking about a file on disk (whether it exists, whether it is a folder or an ordinary file, and how large it is) goes through the C runtime's stat. That cannot handle paths in their long form, so files deep in a tree or behind long names are reported wrongly or not at all. We need a Windows way to learn these facts that accepts long paths and follows links to the file itself. A missing file should be reported in the same words as on other systems.

The comment I am adding states the cause: the C runtime's stat cannot look at a path in its long form. The file already talks to the system directly when it writes (writeFileAtomically, replaceTarget) and already has systemMessage for turning error codes into text. So the natural fix is a Windows-specific fileFacts that asks the system for the file's facts instead of going through stat. Its declaration and the FileFacts type with Kind, size and why probably live in a shared header and need checking there, along with the callers that should switch to it.

I open the path with CreateFileW, asking only for FILE_READ_ATTRIBUTES and sharing read, write and delete so I don't get in anyone's way. FILE_FLAG_BACKUP_SEMANTICS is needed to open folders at all. Because I don't pass the reparse-point flag, the open goes through links, which is what I want. If the open fails, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND both map to the generic ENOENT message with a full stop, so the missing-file text matches the other systems. Any other failure goes through systemMessage. That needs cerrno and system_error.

Once the handle is open, a non-disk handle or a failed GetFileInformationByHandle counts as Other. The directory attribute means Folder. Anything else is Regular, with the size built from the high and low halves; the shift needs the 64-bit cast first. The handle is closed on every path after a successful open. Tests should cover a missing file and a missing parent folder both giving the ENOENT wording, a folder, a regular file's exact size, and a path too long for the short form.